On the TCP调试 page, the auto-reply rules answer only TCP connections. Datagrams that reach the page's UDP client or server side get no rule-based answer. The UDP sides should answer by the same loaded rules, each side only when rules are enabled for it. That way one rule set serves both transports.

Right now applyRules in TcpPage checks the rules, logs an error if they cannot be used, and hands the one compiled set to m_session for the client and server sides. Each side gets the set only when its checkbox allows it. m_udp never receives anything, so its sides cannot answer. UdpSession already has a per-side setAnswerer hook, and the CLI listen command is about to use it through a ruleAnswerer helper built from the same compiled rules. I'll call that helper from applyRules too, with the page's charset text and m_udp, so a reply's log line follows the same charset as the TCP replies.

Passing null rules has to give an empty answerer, so turning a side off or a rules error clears UDP answering just as it clears TCP. Because the same rules object is shared, its counters keep counting across TCP and UDP, so I'll update the comment about sides. A test should confirm three things: a matching datagram on an enabled side is answered back to its sender and logged, a disabled side stays silent, and a rule with empty reply bytes sends nothing.